The main window keeps its own list of the xdg-email and xdg-open runs, along with the code that prunes the list and lets still-running programs go when the window closes or is destroyed. The e-mail command and the desktop launchers each repeat that pruning. This bookkeeping should live in one reusable place, so the window stays smaller and every path handles the runs the same way. Behaviour stays as it is.

Today TMainWindow holds mailProcesses_, a QList of QPointer<QProcess>. SendAsEmailAttachment and OpenWithDesktop each remove null pointers from it and then append the new process. DetachMailProcesses walks the list and, for each process that still exists and is not NotRunning, disconnects it from the window and clears its parent. That lets it outlive the window, and its finished handler no longer reaches back. The destructor and closeEvent both call it, and tests read MailProcesses() to wait until the runs have ended and been cleaned up. None of this is specific to the main window.

I am moving it into a small TDesktopProgramRuns class in app/DesktopProgramRuns.h. Keep(process) does the pruning and appending, Detach(owner) does the disconnect and unparent for that owner, and Processes() exposes the list. The window keeps a programRuns_ member and offers ProgramRuns() in place of MailProcesses(). The two call sites, the destructor and closeEvent switch over, and the tests change to ProgramRuns().Processes(). The tests still need to pin the same behaviour: one run is recorded after a send, and each entry goes null once the program ends and its status has been read. Detach still has to skip runs that have already been deleted or have already stopped.